The vote windows — the compose/result window and the answer window — set their texts from strings written into the code, and most of their widgets have no object names. Because of this, the language rows for the vote request dialog cannot reach them. Switching language or editing those rows does nothing for the question and option captions, the admins-only box, the buttons or the title. The vote windows should take their texts from the language rows by control name, the way the broadcast dialog now does, so that translations stay in one place.

Today TfrmSendVote holds edtQ, chkAdmins and btnSend. Its caption labels are anonymous QLabels placed straight into the grid, and a local mirror() helper flips the layout direction by hand. TfrmGotVote has btnVote and no title. Nothing matches the rows' control names, such as Label1, txtMessage, CheckBox2 or btnOK, so nothing that looks up widgets by object name can find these controls. The fix is to give the windows real, named members that follow the row names: lblTitle, Label1, Label2, Label3, lblO3, txtMessage, CheckBox2, btnOK, and a title strip at the top.

The requested-by/question-by line is different. Its words come from the lblBy row, but the asker's name has to be joined to them. An answer window puts the name first in Arabic. So applyLanguage stays on both windows, but it only builds that one line, through rowText looking up lblBy. I am adding rowText to the window-rows code for exactly this. The other texts should come from the rows through their object names. Probably some generic applier walks a widget tree and sets texts by name.

Answer and result windows are created on the fly whenever a vote arrives or is tallied. Whatever applies the rows cannot know about them beforehand. Rather than have VoteWindows depend on the language layer, I am giving it a setWindowMade callback. It is called with each new window before that window shows, and the owner hooks it up. The own vote window exists from the start, so it does not need the callback. One risk is a callback that was never set: m_made may be empty, so every call site has to check it.

Every use of the renamed members inside the implementation has to move over: the updateSend connections, sending, tallying and the vote handling. The grid rows move down by one to make room for the title. A test should check that the object names match the row names. It should also check that the asker line puts the name first only in Arabic and only for the answer window, and that the callback fires before show() for every new answer and result window.